TForm carries all of its screen-reader bookkeeping itself: building the entry list, publishing snapshots, announcing focus, running reader actions, and holding the host and a publishing flag. This clutters the form class. The accessibility side should move into its own unit, the way focus, scaling and modal runs already have, with unchanged behaviour for screen readers.

Today TForm declares AnnounceFocus, PublishAccessible, AccessibleEntries and RunAccessibleAction, and it owns accessible_ and publishing_. The focus code in this file calls form_.AnnounceFocus() in two places. The first is in SetActive, when the form window already has the focus and the active control changes. The second is in WindowFocusChanged, when the window gains the focus while a windowless control is active. The other pieces of TForm (FocusKeeper, Scaler, ModalRun) are nested helper classes held by unique_ptr. So the natural step is a nested AccessPublisher, always constructed, that is reached through access_. A lazily created object would force null checks at every call site.

In this file, both calls become form_.access_->AnnounceFocus(), and I include the new header. The behaviour should stay the same. AnnounceFocus still returns early when the form has no handle, still publishes the snapshot before raising EVENT_OBJECT_FOCUS, and still swallows out-of-memory errors. Since access_ is built in the TForm constructor, it already exists whenever FocusKeeper calls through it, as long as nothing focuses a control during the constructor's earlier initializers; that is worth a check. The destructor and HandleDestroying now call CutOff, WindowDestroyed calls WindowGone, and HandleMessage routes kAccessibleActionMessage to RunAction. A test should pin down that moving the focus between windowless controls, and regaining window focus, still raises focus events with the right child index.